Three things go wrong in the main window. Switching instruments silently throws away recorded readings and does not store the current settings the way closing does. Printing with no printer installed just does nothing. On some window managers, double-clicking the custom caption does not maximize the window.

Today `_switch_instrument` just calls `relaunch`. There is no question to the user even when some `ProbeCell` in `_tab_network->cells` holds records, and nothing is saved before `set_active` changes scope. I'll ask only when records exist, defaulting to No. The save has to happen inside `relaunch` itself, before `set_active`, so the settings go to the old instrument. Because `relaunch` is a free function reaching through `_active_window`, the save entry point must be public. `_print_view` should check `QPrinterInfo::availablePrinterNames()` first and show a warning box when the list is empty. I'm also declaring `_report_settings_damage`, and its definition still needs writing.

On a caption press, the frame handler calls `startSystemMove` at once. A window manager that grabs the pointer then eats the second click of a double click. Instead I'll record the press and its position, and start the system move only once the cursor travels `startDragDistance`. The manual-drag fallback stays. A release or a double click clears the pending state. Those fields sit in the public part of the header so tests can probably inspect them. Tests should cover three things: answering No keeps the instrument, the no-printer box text appears, and a double click on the caption toggles maximize.